The resource-definition sources do not match the project's automated formatting. Running the formatter over them rewraps several constructs: the dialog template initializers, the icon list, and the VersionData signature. That means every formatter run, and every unrelated edit that triggers one, produces noisy whitespace churn that hides real changes in review. The wanted outcome is that these files, their header, the main resource definitions and the related receiver test are already in the layout the formatter produces, so formatting them again changes nothing. Behaviour must stay exactly as it is.

The code here builds plain data. AboutBoxTemplate returns an mfc::DialogTemplate aggregate, IconsWith appends a fixed list of mfc::IconResource entries, and VersionData returns an mfc::VersionResource. Everything works. The only trouble is layout. The hand-written style packs related values onto one line, such as the position and size group "0, 0, 235, 55" and the font group "宋体", 9, 400, 134. It also wraps the VersionData parameters at a narrower width than the formatter now uses. The formatter disagrees with those choices, so the text drifts every time it runs.

I am going to accept the formatter's output as-is rather than protect the hand grouping with formatter-off markers. Those markers would have to be repeated in every resource file that builds a DialogTemplate, and they defeat the point of a single enforced style. The cost is that the x, y, width and height values lose their visual grouping. Once each value sits on its own line, their order in the aggregate is the only cue. The icon list continuation gets re-indented relative to the opening brace of the list passed to insert, which is also just the formatter's choice.

Nothing semantic may move, so I check that every token survives in the same order. The non-ASCII literals need the closest look. These are the font name and the Chinese version strings, and the formatter may measure their width differently from how they display, so wraps near them can look uneven. That is acceptable as long as the text itself is unchanged. The VersionData declaration in the header has to be rewrapped the same way as the definition. The same pass touches the main dialog and kVersion definitions and two AckCase rows in the receiver test. No new test is needed. The existing tests should pass untouched, and the real check is that running the formatter again leaves these files byte-identical.